The session state is one flat bag of loosely named fields, such as AKTPORT, BAUD, PROZTYP, AKTFILENAME, FILEFORMAT, PGFILEANZ and LANGUAGE. It mixes user settings, the box's identity and the current job. Code that reads or changes one concern can't easily tell what belongs where. Regroup the state into settings, box identity and job. Give the fields plain English names. Keep the behaviour the same, and bring the slot-limit test into line.

Today this slot-limit test reaches straight into the flat State. It opens the link with st.AKTPORT and st.BAUD. It calls TESTPROGRAMMERREADY() with no argument, which probably means the protocol writes the box's identity into a State it holds itself. It also sets PROZTYP, AKTFILENAME and FILEFORMAT before LOADFILE. The state is being split into settings (port, baud, language), identity (slot count and other things the box reports), and job (processor, file name, file type, image). BoxProtocol no longer holds State. So TESTPROGRAMMERREADY now takes the identity it should fill in, and OpContext receives the state directly.

The edit here is mechanical. Port and baud come from st.settings. The ready check gets s.session.state().identity, which is the same object as st.identity. The processor moves to st.job.processor, and the file name and type to st.job. The test's meaning stays the same: identify the box, set ATMEGA128, then load an image of c.limit + 2 bytes and the other sizes it checks. Each of those should still be stored or refused exactly as before. The SlotRig helpers and other session tests need the same renames, and the test should keep pinning down the stored/refused boundary.